Saving the library can destroy records. When a category file is rewritten, only the samples the library currently holds under that category go back into it. Records the file still carries are dropped. These include records that failed to load, samples filed under a different category, and samples with no place in the tree. A corrected load error should leave its old file only after its new category's file actually holds it. Custom categories that were set aside at load should keep their settings across saves. Today a single save can silently lose data or configuration.

Today OnSaveDocument walks m_categories once. For each changed category it opens the file, empties it and writes the samples of SamplesOfCategory(name) in title order. It stops early on a refused sample or when the store's version moves. If CloseFile succeeds, it clears the changed mark. It then records every category's settings. The file's new contents are therefore exactly what the library holds under that name. Anything else the file carried is gone after the save. That includes unreadable records the Load Errors dialog still needs, and samples whose own category differs from the file's. Loading now keeps such records in m_kept, and the save has to put them back.

I'm pulling the per-file work into a SaveCategory helper that returns Written, NotOpened or NotWritten. It writes the samples, then writes each kept record of that category as raw bytes through WriteRecordBytes, then closes. Returning a result instead of a bool lets the loop tell a failed open from a failed write. Only a failed open sets ok to false and stops later categories, unless the document is closing, which matches the rule the old comment describes. A failed write just leaves the category changed.

Moves are the harder part. A corrected load error must not vanish from its source file until the destination file really contains the sample. Otherwise a failed write in between loses it. So after a category is Written, I look through the titles m_kept is waiting on. Any whose stored sample now belongs to this category counts as arrived. m_kept.CompleteMoves drops those records and gives me their source categories, which I mark changed. I could mark sources changed as soon as the user corrects the record. Then the source might be written first and drop the record before the destination holds it, so I tie the release to a successful destination write.

The catch is map order. The source category may already have been visited in this pass, so its removal would wait for the next save. That is why I run a second round whenever the first completed any move. I don't loop until nothing changes. A completion in the second round can only mark further sources changed. If one of those was already passed, it simply stays changed for the next save, and the record sits in two files rather than none. On the final save at close that duplication can remain, which I accept over losing data. Because of the second round, settings are recorded only in round zero, so no category is recorded twice.

Separately, the stored configuration is rebuilt on each save. Custom categories skipped at load because their file is not a plain name in the folder are held in m_skipped. They must be recorded after the loop, or their settings disappear on the first save.

Tests should check several cases. A file holding a record filed under another category still holds it after a save. A corrected load error lands in the destination and leaves the source within one save, including when the source comes before the destination in category order. If the destination cannot be written, the source keeps the record. Skipped custom categories survive in the configuration. Each category is recorded exactly once.